A multi-byte UTF-8 sequence cut short by a NUL byte decodes as several U+FFFD instead of one, unlike GLib's reader. Also, a few strongly directional format characters still pass as ordinary invisible text. Both should match, so the visible text shows what a text holds.

Today `decodeUtf8` treats any non-continuation byte inside a sequence as breaking it, and returns U+FFFD taking one byte. For a lead byte and one continuation followed by NUL, that yields two replacements, because the stray continuation is decoded again. A sequence cut short by the end of the text, by contrast, already yields one U+FFFD taking the bytes it has. I want NUL to behave like the end of a C string, as GLib does: return the bytes read so far. Any other interrupting byte still takes one byte. I am also moving the end-of-text check ahead of the loop: first I scan the bytes present for continuations, then take them all. The result is the same, but the loop becomes simpler.

`isBidiControl` covers only U+061C, the marks, embeddings, overrides and isolates. I am adding U+070F, U+110BD, U+110CD and U+13430–U+13438, and rewording the header comment. Tests should check that a truncated sequence followed by NUL gives one U+FFFD and then U+0000. They should also check that a non-NUL interrupt still takes one byte, and that each added code point is shown by name.